The small example (group "X" holding cheat "Y" with code line 1, 2) is rebuilt by hand in several test suites, along with its expected tessaport output. It should be defined once and shared, so the suites cannot drift apart and the builders that produce it stay checked.

Today TheSmallExample assembles the expected cheats bytes itself from cheats_header, group_record, cheat_record and END_MARKER. It builds the expected codes by passing the codes_record and code_lines payload to converted with 1, 1, 1. Other suites probably repeat the same construction. The streaming suite also keeps its own port helper around TESSAPORT_PATH and the literal "previous contents". I want one definition of the example cheats next to the builders and its converted form in the codes support header. The test can then compare its literal bytes against those shared values.

I keep one assertion that the shared payload equals the records built here. Without it, the shared constant could silently stop matching what the builders produce. The support code gains run_program. The streaming suite switches to a tessaport wrapper and a shared PREVIOUS text, and those still need a check that they exist and behave the same. Any other suite that spells out the example should move over too.